When the shadow core refuses an input that is out of reach, its message names the input by a panel-style label such as "X0", "Decay" or "altitude". Users of settings files, the batch tool and the Python module know these inputs by other names. Refusals should name the input the way those users write it, such as "x0", "decay" and "sun.altitude", so the message points straight at what to fix.

Today the core's range checks attach a field name to each refusal, and the test CoreRefusesValuesOutOfReach expects the panel-style labels. A linear run at x0 of 32767.5 is refused as "X0" while 32767.4 passes. A NaN x0 for Sin is refused the same way, a NaN decay for Cos is refused as "Decay", Embossed at 131072 against kWorldSunReach is refused as "X0" while 40000 passes, and a Sun run at altitude 91 is refused as "altitude". The shading modes are moving onto a shared operation table whose names are the front ends' names. The panel keeps its captions through operationCaption, so the core's refusals no longer need to speak in panel terms. I make the core report the lower-case, dotted names instead. I expect "sun.altitude" to match how the sun's parameters are grouped in settings and Python, though I still need to check that against those front ends.

The range bounds stay as they are, so only the expected names in the test rows change. The rows that expect no refusal (nullptr) stay the same. Anything in the batch tool or Python that matches on the old capitalised text needs a look. The test should pin the exact names, and it should cover both the NaN case and the boundary case.